On the circulation desk, Tab wanders instead of following the work. After typing the amount paid (Dibayar), a Tab does not reliably land on Simpan, so the operator can end up on closing the desk. Worse, pressing Escape on the desk closes it and throws away the unsaved cart. A stray Escape often comes right after closing a picker. Tab should step through the desk in the order of the work: member, rows, discount, paid, then Simpan and Cetak. Escape should leave the desk and its cart alone. Closing should happen only through "Selesai dan tutup" or the window's close box. The rental and borrow pickers also need a sensible Tab order.

Today DeskForm's createControls sets only one tab link, from newButton_ to memberNumber_. Every other stop follows Qt's default creation-order chain, so nothing guarantees that Dibayar leads to Simpan. keyPressEvent swallows Return and Enter but passes everything else to QDialog, and QDialog treats Escape as reject. That is how one extra Escape after dismissing a picker closes the desk with the cart unsaved.

I'll spell out the whole chain in one place rather than adding setTabOrder calls pair by pair. A small helper that links consecutive widgets suits this, and the pickers need the same helper, so it belongs in the shared form parts header. The desk order is: new transaction, member number, the browse, rental, borrow, return and visit buttons, the cart, receipt kind, potongan, dibayar, save, print, finish. The member view is only a display panel, so I'll give it NoFocus to keep it off the chain. In RentalPicker the order is search, go, list, days, Sisip, then Batal last. BorrowPicker's order of search, go, list, Sisip, Batal still needs a look. For Escape, I'll accept the event in keyPressEvent before it reaches QDialog, so that done() and reject still run from Selesai and the close box.

The existing closing test uses Escape as its second way to close, so it moves to closing the desk through its close box, and still checks that gridFollowFlag is reset and that nothing is saved. A new desk test walks the tab chain from newTransaction and compares the sequence of object names. It then adds a visit, presses Escape, and checks that the desk is still visible with one cart row. A pickers test checks both picker chains starting from search.